The asset generator writes no tile sheet. The game mock-up paints a plain grey floor because, as its comment says, another part of the game draws the tiles. We want a generated 768×768 tile sheet: a board floor in the centre and eight frame pieces around it. The checker should confirm the sheet exists and each piece sits in its proper cell, so a misplaced or hollow piece is caught.

The checker already opens each generated texture by name and size and tests regions with Drawn and Opaque. The new sheet is a 3×3 grid of 256-pixel cells. The mock's Floor will cut from it with corners at 0 or 512, edges and centre at 256, and scale each piece into a 100-pixel tile. The centre cell is the board, so every pixel must be opaque. Each of the eight frame cells must be at least half drawn. A frame cell can still be in the wrong place while half drawn, so I also require a 32-pixel band to be opaque. For corners that band is a 32×32 square in the corner touching the board. For edges it is a strip along the board side: 256 by 32 for top and bottom, 32 by 256 for left and right. The strip positions come from 256−band, 512 or 256 for each axis.

A piece swapped into another cell leaves its solid side facing away from the board, so the band check fails. I call CheckTiles from RunChecks after the machines, which matches the order the generator writes sheets in DrawAll. The sheet also needs an entry in the preview list.